The editor race test that fires automation from another thread while the window opens, idles and closes always runs for a fixed 2.5 seconds. That is fine for CI, but it is too short to shake out rare races when someone is hunting one by hand. An environment variable named ORVANNE_RACE_SECONDS should let a developer run it longer without editing the source.

Right now the test computes its deadline as Clock::now() plus a hard-coded 2500 milliseconds. It then loops open/idle/close cycles until that deadline passes and at least 5 cycles have run. Extending the run means recompiling, which is a nuisance when I want to soak it for minutes under a sanitizer. I'll read ORVANNE_RACE_SECONDS with std::getenv and parse it with std::atol, which needs <cstdlib>. I'll use the value, times 1000, as the run length only when it is set and positive. Otherwise the default stays at 2500 ms, so CI behaves the same.

I'm not adding a command-line flag because gtest binaries don't have a convenient way to accept one, and an environment variable needs no harness changes. atol returns 0 for garbage, and that falls back to the default. Negative values fall back too. The `cycles < 5` floor still applies, so a short run can't skip the minimum.